When someone records a new shortcut in the settings, the global hot keys stay grabbed. Pressing a combination that is already bound, such as Option+\, fires dictation instead of reaching the editor, so the user cannot capture it. While any shortcut editor is recording, no global key should be held. When the last editor finishes, the keys should come back using the newest settings, including any saved during recording. Keys that were never registered before recording should not appear afterwards.

Right now every public entry point in HotkeyManager, such as registerHotkeys, registerCancelHotkey, reloadAllHotkeys and the inline registerDictationHotkey and registerPasteLastHotkey, goes straight to the registry. As long as the app runs, the dictation and paste-last ranges are grabbed, and the cancel range while a recording or a transcription runs, so the desktop takes the combination before a recording editor ever sees it. There is no way to pause that.

I'll add a counted pause that a caller holds as a move-only RAII object. Suspend drops all three base ranges the first time it is called. Every register, reload and unregister call still runs while paused, but it only records the wanted state: the latest settings, plus whether cancel should be present. Releasing the last hold reapplies that wanted state. A bare boolean toggle would break when two editors record at the same time, so the hold has to be counted. Making it move-only with an idempotent release keeps double release and moved-from holds from driving the count too low. If nothing was ever registered, resume restores nothing. The cancel flag follows the last call, so a recording that ends during the pause leaves cancel off. The two inline register methods have to become real functions so they go through the same gate. Which editors take a hold still needs a look.

The test should register dictation, a paste-last binding and cancel, and check there are 3 grabs. Then it suspends twice, reloads with a new dictation key and turns cancel off, and checks that nothing is grabbed. It releases the first hold twice and checks the manager is still suspended. Finally it moves the second hold into a scope that ends, then checks the new dictation grab, paste-last registered, cancel absent, and that pressing the new key toggles dictation once.